When RIG_RUNTIME_DIR is not set, named objects always go in the shared /dev/shm/liveloop-rig-<uid> folder. Another user can create that folder first, and then it is refused. Prefer the per-user XDG runtime folder when one exists, and keep /dev/shm only as the fallback.

Today checkRuntimeDirectory takes RIG_RUNTIME_DIR if it is set and non-empty. Otherwise it builds /dev/shm/liveloop-rig-<euid> and stats /dev/shm, probably to fall back to /tmp. That name sits in a directory anyone can write to, so another user can create it before us. The ownership check then refuses it, and this user cannot run at all. XDG_RUNTIME_DIR is made by the system for this user alone, so a subfolder there cannot be taken first. I am adding it as the middle choice. The explicit override still wins, and /dev/shm stays as the last resort.

I only accept XDG_RUNTIME_DIR when it starts with '/'. An empty or relative value falls through to /dev/shm instead of resolving against the working directory. The subfolder is a fixed liveloop-rig, with no uid, because the parent is already per-user. The existing create-0700 and refuse-unless-ours checks still apply to it. The header and the runtimeDirectory comment need to list the new order. Tests should cover three cases: XDG set to an absolute path, XDG relative or empty falling back, and RIG_RUNTIME_DIR still overriding both.